When a document's text holds characters that the chosen font has no glyph for, such as Arabic, CJK or other non-Latin letters, the PDF output cannot show them properly. The only font lookup today is by family name, and it accepts only fonts with Latin letters. We need a way to find an installed font that actually has a glyph for a given character, preferring sans-serif, so that such text can be shown in a fallback font. The fallback must be an embeddable outline font; bitmap-only colour emoji fonts are no use in a PDF.

Today the fontconfig code offers one lookup, LocateFont, which takes a family name. PatternFor turns the request into a pattern with the family, the language when one is given, and FC_SCALABLE, and then applies the config and default substitutions. LocateFont sorts the installed fonts with FcFontSort and returns the first one that Fits the request, and Fits ends by requiring HasLatinLetters. Nothing asks whether a font can show a particular character. So a font for Arabic or Han text is never the answer unless the user names it and it also happens to have Latin letters.

I'm adding a second lookup keyed on a character. It builds its own pattern with a one-character FcCharSet, family "sans-serif" and FC_SCALABLE, with the same substitutions. It sorts with FcFontSort, untrimmed, and walks the list, taking the first font that passes IsOutlineFont, HasOutlines and HasCharacter. I don't reuse PatternFor and Fits, because the Latin-letter test would reject exactly the fonts a fallback needs. I don't use FcFontMatch either: it gives one best font that may still lack the character or be bitmap-only, and a sorted list lets me skip those. Putting the charset in the pattern only ranks the fonts. It does not filter them, so HasCharacter checks FC_CHARSET explicitly and treats a font without a charset as not covering the character. HasOutlines reads FC_OUTLINE because colour emoji fonts can be scalable yet carry only bitmaps, which cannot go into a PDF font. The function takes the same mutex and calls FcInit as LocateFont does, so it stays thread-safe.

This is only the lookup. The text side has to split runs by coverage. FontProgram gains HasGlyphFor, and Font gains Covers, so the layout can tell which characters the chosen font lacks. Shape and ShowTextOperators take a start, a length and a direction, so a fallback piece is shaped with the surrounding text as context. The caller that places fallback pieces still needs a look, and it probably needs to cache fonts per location so the same file isn't loaded again for each character.

Tests should pin down three things. A character the default font lacks but some installed font has should give a location whose font really covers it. A character no installed font has should give nullopt. An emoji on a system with a colour bitmap font should give either an outline font or nullopt, never the bitmap one.